Today vesnal-receive stores every message Samba hands it, with no limit on how fast a sender can send or how much the spool can grow. A misbehaving or hostile machine can flood the spool, and one sender's flood can crowd out everyone else. What is wanted is a receiver that limits each sender's rate, also when the name changes but the address stays the same, caps the spool's record count and size, and refuses oversized messages instead of just failing. Refusals should be counted so they can be shown later, and refused message files must still be removed.

Right now `run` checks the argument count by hand, allowing a trailing "&" because Samba 4.17 quotes every word. It reads the message file through `readMessage`, builds a `SpoolRecord`, calls `spool.store`, unlinks the file and then prunes the spool on every call. There is no rate check and no size cap on the spool. An oversized message is turned into a failure string, so it is reported as "cannot take the message file … larger than N bytes", the file stays behind, and nobody ever picks it up.

I need decisions that depend on shared state: per-sender and overall token buckets, the record and byte totals, and a log of refusals. Many receivers run side by side, because smbd starts one per message, so that state has to be read and written under a lock. I open the spool folder once as a directory fd, held by a small RAII wrapper, take `SpoolLock` on it with `LockWaitMs`, `SpoolState::load` from the fd, decide, store, save, and only then release. Argument parsing moves into `ReceiveArguments::parse`, which also supplies the sender's address and the limits. When parsing fails, its error text replaces the fixed usage line.

Pruning on every run would mean a directory scan inside the lock each time. So I prune only when `state.pruned` is invalid, lies in the future, or is at least `PruneEverySecs` old. The totals from `spool.prune` then replace the stored counts, and old refusals are dropped with `forgetBefore(now.addDays(-Spool::KeepDays))`. Between prunes I update the counts myself after each successful store. That is why I serialize the record before taking the lock: its byte size goes into the full check, and `spool.store` now takes the fd and those bytes. `spool.prune` has to return a `Pruned` with records, bytes and problems instead of a plain problem list, which means a change in the spool code too.

The order of the checks matters. The sender bucket comes first, keyed by "n:" plus the name and, when given, "a:" plus the address, so that a flood under changing names from one machine is still throttled. Then too-large, then the spool-full check against `maxRecords` and `maxBytes`. The global "*" bucket comes last, and only admitted messages are charged to it, so one flooding sender cannot lock everyone out. For the same reason `readMessage` reports oversize through a separate `tooLarge` flag rather than as an error. A too-large message still runs through the rate check and is recorded as a refusal, with empty text. Keys go through `SpoolRecord::headerText` so that a tab or newline in a name cannot forge a line in the state file.

For edge cases: if the store fails, I still save the state, because the buckets may have moved, but I report the store's reason and not any save error. A failed save after success is only a problem line; the message is already stored. The message file is unlinked whether the message was stored or refused, and a refusal prints a line with sender, optional address in parentheses, destination and reason, then returns `Refused`. Opening the spool folder or failing to get the lock fails with "nothing was stored".

Tests should cover these cases. A fast sender is refused and counted. Changing names from one address are still throttled. A full spool and an oversized file are both refused, and their files are removed. Other senders still get through during one sender's flood. Many concurrent real receivers lose no records and exceed no limits. The test helper already grows `refusals()` and `startReceiver` for exactly this.